When a conversion or catalog run starts, it clears away the temporary files a killed earlier run left in the output folder. It does this by sweeping everything up to two folders deep below the output. The output can be a folder of the user's with their own subfolders, so the sweep reaches into folders the program never writes.

The cleanup should touch only the folders this run writes into. For a catalog run that is the output root. For a build it is also each book's own folder and that book's DATA and GAIJI folders.

Today `lockOutput` takes only the output path. After it gets the lock, it calls `removeLeftovers(2)`. The comment justifies the depth by the deepest place a book writes, BOOK/DATA/HONMON. A fixed depth doesn't match what a run actually writes, though. Any subfolder of the user's within two levels, like a notes folder beside the books, gets searched too. Any file in it that looks like one of our temporary names gets deleted.

I want the sweep to be given the folders instead. The run plan already knows them: the output root holds the catalog and viewer maps, and each planned book has a `dirName`. So I'll pass the `RunPlan` plus whether this run builds books. `makeDictionary` passes true and `makeCatalog` passes false, because a catalog run writes nothing inside the book folders.

For a build I add, for each book, its folder and its DATA and GAIJI subfolders. I skip books that have a `problem` or an empty `dirName`, since those won't be written. I join paths without doubling a trailing slash on the output path. That relies on the output path not being empty, which is probably guaranteed before a plan reaches here. `removeLeftovers` in the folder-lock code must accept a list of folders rather than a depth. Its name matching probably needs tightening alongside, so a user's file such as ".lexforge-backup" isn't taken. The header comment also needs updating.

Tests should pin down three things. A leftover in a book's DATA folder is removed on a rebuild. A leftover-looking file in a user folder under the output is kept. Non-matching names and anything behind a symbolic link are kept.